Logging in the control can still throw. Today a LogLine only guards its destructor, so a std::bad_alloc raised while the line is being built escapes. That happens in the constructor's string copy, in Str, in the wide-string overload that converts to UTF-8, and in Int. COM methods that log without a try block of their own then leak a C++ exception across the COM boundary. Building a log line should never throw. A line lost to memory exhaustion should simply be dropped, not bring the control down.

Today the LogLine constructor initialises text_ from the verb in its member-initializer list, inline in the header. Str appends to text_ and calls FormatLogValue. The wstring overload of Str calls Utf8 inline. Int calls std::to_string. Any of these can allocate and throw. Only ~LogLine catches, and it catches only what Log::Write throws. A method like SetObjectRects calls LogLine with no try of its own, so one failed allocation turns into an exception leaving a COM method.

I'll make the constructor, both Str overloads and Int noexcept, each with its own try/catch. On failure a member sets log_ to nullptr, so the destructor writes nothing and a half-built line never reaches the log. The constructor and the wstring overload move out of the header so the guard lives in one place. HexValue and Hr stay inline: they call Hex before reaching the noexcept Str, so I still need to check whether Hex can throw. Per-call-site guards are the obvious alternative, but every COM method that logs would need one, and the header comment can then promise that none do. A test could force an allocation failure mid-chain and check that the call returns and no line is written.